Every time the SDL canvas draws a piece of text, it renders the glyphs with SDL_ttf into a fresh surface, uploads that as a texture, draws it once and then destroys it. A screen full of labels and figures pays this cost on every repaint, even when nothing on it has changed, so repaints are slower than they should be. Text that is drawn again on the next paint should be reused without being rendered again. It must still appear in its own colour, size, weight and slant. Text that is no longer drawn should not linger in memory.

At the moment SdlCanvas::text fits the string to the box and looks up the TTF_Font. It renders a blended surface in the requested RGB, creates a texture from it and records the surface size, scaled horizontally by width_percent. It then frees the surface, sets blend and alpha mod, copies the texture into the clipped area and destroys it. Nothing survives the call, so identical labels are rasterised from scratch on every paint. That rasterisation is the expensive part. The copy itself is cheap.

I want to keep the rendered textures in a map on the canvas. The key has to cover everything that changes the pixels of the texture: the fitted string, the clamped height, whether the weight is bold (weight at least 600), italic, and the red, green and blue of the colour. Alpha can stay out because it is applied per draw through SDL_SetTextureAlphaMod. Width percent can stay out too, because it only changes the destination width. So I store the surface's natural width and height and compute text_w from the stored width at each draw. Because a texture may now be shared between a narrowed and a normal draw, I set linear scale mode once, when the texture is created, instead of only when width_percent differs from 100. The key uses the drawn string after fit_text, not the original, so a truncated label is a different entry from the full one. That is correct.

Eviction is the other half. The picture cache already has a use_counter_, but for text a per-paint generation is simpler. begin_paint bumps paint_counter_, and every draw stamps its entry with the current paint. At the start of a paint I drop entries whose stamp plus one is below the new counter. That keeps what the previous paint used, which is exactly what a repaint needs, and forgets text that has scrolled away, so the map cannot grow without bound. An entry is stamped only when it is drawn, so text drawn before any begin_paint carries counter zero. It is still dropped once one later paint has passed without using it. The destructor must destroy any remaining textures before the fonts are closed and TTF_Quit runs. The header comment on begin_paint should say it now forgets texts.

Failure paths stay as they are. A missing font, a failed render or a failed texture creation returns early without caching anything. Empty fitted text still returns before any lookup. Only when a texture exists do I stamp it and draw it.

For a test I'd paint the same word several times with begin_paint between paints. The colour alternates each paint and the size changes partway through. Each paint must show ink in its own colour, which proves colour is part of the key. The ink height must follow the font size, which proves size is part of the key and that an entry for one size is never reused for another.